Element outlines carry a Z coordinate that is never used: every point is written with Z set to 0.0 and only X and Y are read. Element point lists should hold just X and Y, so that outlines are lighter and the data says what it means, while loading, moving, rotating and saving work as before.

Once GElement::Punkty holds DPunktXY instead of DPunkt, this test fixture stops compiling in two places. The helper that builds an element moves its punkty argument straight into e->Punkty, and that only works while both are vectors of the same type. Srednia takes a const std::vector<DPunkt>&, so it probably can no longer take an element's points directly. The points are probably written as DPunkt literals, and I want to keep writing them that way rather than change every test. So the helper copies with Punkty.assign over the range. That relies on DPunkt converting to DPunktXY, which the production code also relies on. Srednia becomes a template over any container whose items have X and Y.

Elsewhere the same swap is needed: the WMF reader assigns its read points the same way, the arc and average helpers and hit-testing take DPunktXY vectors, and loops over el.Punkty name the new type. OdPolilinii in another test becomes a template too. These tests must still show saved files, averages and hit results are unchanged, with coordinates exactly as before.